The dockable side panels (chapter check, bookmarks, and probably others) each build their dock chrome by hand: object name, closable/movable features, a three-column-style tree list with the same header and row settings, a button row with a trailing stretch, and a margined vertical layout. The copies are identical in shape but maintained separately, so a tweak to how side panels look or behave has to be repeated in every panel and can easily drift. The panels should share one construction so they stay consistent, without any visible change to how they look or work today.

Right now the ChapterCheckPanel constructor sets its object name to "chapterCheckPanel", restricts features to closable and movable, creates a body widget, and builds a QTreeWidget with three headers ("类型", "章节", "说明"), root decoration, uniform row heights, and a stretching last section. It then puts the "修正" and "重新检查" buttons in a QHBoxLayout with a trailing stretch under the list, inside a QVBoxLayout with 4-pixel margins, and calls setWidget. BookmarkPanel does the same thing with four columns, plus a scope combo box above the list. The only real differences are the object name, the header labels, an optional widget above the list, and which buttons go in the row.

So I'll split the shared work into three helpers in a SidePanel header. One names the dock, sets its features, and returns the body. One makes the tree list, taking the header labels. The last does the layout from the dock, the body, an optional top widget (nullptr for the chapter check panel, scope_ for bookmarks), the list, and the buttons in order. I'm keeping them as free functions instead of a common QDockWidget base class because the panels already have their own constructors and members, and this way the per-panel code that runs afterwards stays where it is, such as BookmarkPanel's column widths and all the signal connections. The column count should come from the number of labels, so a three-label and a four-label list both work. Button order has to stay as the caller passes it, so bookmarks still shows "编辑笔记" before "删除".

Once the layouts live in the helper, QHBoxLayout and QVBoxLayout are no longer included in these files. QHeaderView stays included for now and may be unused, which is worth a look. A test should check that each panel keeps its object name, which matters because saved dock state is probably keyed on it. It should also check the features, the column count and headers, a 4-pixel margin, the order of list and buttons, and that a null top widget adds nothing.